The file browser in the open and save dialogs can only be driven with the mouse. It never takes keyboard focus, so arrow keys, Page Up/Down, Home/End and Enter do nothing, and typing a letter does not jump to a matching name. The mouse wheel does not scroll the sideways, column-based listing either. I want the list to work from the keyboard: move the highlight, open folders, choose files, and jump by typed letters. Scrolling should keep the highlighted cell visible. The dialogs also need a way to choose a named file in the listing exactly as a click would, callback included.

Right now FileBrowseur::handle only reacts to the mouse. Enter and move set the highlight through indexAt. A release on a cell builds selectedPath from currentDirectory plus the cell text. If that path is a folder, it descends and sets enteredFolder. Otherwise it stores selectedName, marks fileDoubleClicked when the second click lands on the same file, and then fires the callback. All of that logic lives inline in the release case. Nothing ever calls take_focus, and FL_FOCUS/FL_UNFOCUS are not accepted, so FL_KEYBOARD never reaches the widget. The wheel isn't handled either, even though the listing scrolls horizontally through horizontalBar.

My first step is to pull the release body out into open(index, second), which returns false when trouverItem finds no cell. The mouse path then becomes a single call. Enter can reuse the same code, and so can a new public choose(name), which the input dialog needs when a path typed into its location field names a file. choose walks the items, skips folders, matches the name exactly, highlights and reveals the cell, then calls open with second false. That way the dialog gets the same callback and preview flow as a click. I chose this over having the dialog set the filename itself, because that would duplicate the decode-and-enable-OK path the callback already drives.

Scrolling needs two helpers. scrollTo clamps an offset to between 0 and scrollTotal minus scrollWindow. It pushes that value into horizontalBar and then calls scrollChange. showIndex works out the column's left edge as (index / rowsPerColumn) * columnWidth and scrolls only as far as needed to show that column whole. It ignores bad indices and the case where rowsPerColumn is not positive.

Cells run down a column, then on to the next column. So Up and Down step by 1, Left and Right step by rowsPerColumn, and Page keys step by rowsPerColumn times the number of whole columns in view (at least 1). Home and End jump to the first and last cells. When nothing is highlighted (index -1), Right and Page Down start at 0. The result is clamped to the item range, and an empty list simply consumes the key. Ctrl, Alt and Meta combinations go unhandled, so dialog shortcuts still work.

For Enter, a folder opens and the highlight resets to the first cell. A file gets chosen, but Enter on the file that is already selected returns unhandled, so the dialog's now Fl_Return_Button OK takes it.

Typed letters build a prefix that resets after one second, or whenever a non-printable key arrives. A fresh single-letter search starts just after the current cell. Typing the same letter twice collapses back to one letter and moves on to the next match. A longer prefix searches from the current cell, wrapping around and ignoring case through strncasecmp, which is why I need strings.h.

The wheel moves one column per notch, taking dy and falling back to dx. After scrolling it re-highlights whatever cell is under the pointer. A push takes focus unless it lands on the scrollbar.

The header needs declarations for the new members, including typedPrefix and typedAt. Tests should pin down several things:
- arrow movement across column boundaries, with clamping at both ends
- Enter descending into a folder and resetting the highlight
- Enter on the already-chosen file being left unhandled
- letter jumps with wrap-around, plus the repeat-letter cycling
- choose returning false for missing names and for folders
- showIndex scrolling the minimum amount, never past either end